Quick search only finds records whose words begin with exactly what was typed. A single typo in a longer word (a letter dropped, added, changed, or two neighbouring letters swapped) makes the search return nothing. The user then has no idea whether the person or organisation is missing or was only misspelled. When the exact text finds nothing, the search should be able to fall back to words within one slip of each longer typed word. Short words stay exact, because one slip of them matches far too much. This fallback should keep the same whole-table sweep speed and cancellation behaviour.

Today `QuickIndex::Find` turns each typed word into one `QuickWords::Range` via `m_dictionary->Beginning(word)`. Because the dictionary is sorted, every word beginning with a prefix sits in one contiguous range, and a place matches when one of its stored words falls inside it. `inText` and the whole-table sweep both test `range.holds(word)`. A typo breaks this completely: the prefix matches nothing, so `Beginning` returns count 0 and `Find` returns an empty result straight away.

The dictionary side now has `QuickWords::Slips(typed)`. For each one-slip variant of the word it returns the range of stored words beginning with that variant, so the result is many ranges, not one. The searcher calls `Find` with a new `QuickMatch` argument, and it only asks for `QuickMatch::Slips` on a step whose query has some word of at least `SlipWordLength` codes. `Find` has to accept that parameter, default it to `QuickMatch::Exact` so existing callers behave as before, and represent a typed word as "any of these ranges".

I could keep a vector of ranges per word and loop over them for each stored word. But that cost grows with the number of variants for every word of every place, and the sweep sits in the hot loop. Instead I'll build a bitset sized `(m_dictionary->size() + 63) / 64` words, set one bit per dictionary word covered by the ranges, and test with a shift and a mask. A small `WordTest` holds either a range or a pointer to bits. `Prepared` gets a `bits` vector that owns the bitsets, and each `WordTest` points into it. The owning container is a vector of vectors, so growing the outer vector moves the inner vectors but not their heap buffers, and the pointers stay valid. `matches` and a new `inText(place, const WordTest&)` overload use it, falling back to the range overload when `bits` is null.

The whole-table sweep currently inlines `lead->holds`. Putting a branch on bits-or-range inside that tight inner loop would slow the exact case, so I'll move the loop into a generic lambda and instantiate it twice: once with a bit-test closure and once with a range closure. Cancellation becomes a `false` return from the lambda, which `Find` turns into `std::nullopt` just as before. When there is no lead, the range branch runs with an empty range, and the lead block is skipped anyway.

Edge cases to handle. A word shorter than `SlipWordLength` under Slips still goes the exact way, including the `FoldUnmatchable` check. If `Slips` returns no ranges, nothing can match, so I return the empty result early, just like a zero-count beginning. The exact word itself is among the slip ranges, as the first range `Slips` adds when every prefix is found, so slips is a superset of the exact match for that word. Numbers are untouched. The narrowing path with `within` goes through `matches`, so it picks up the bitset tests too. Whether narrowing and extending stay valid across slip queries depends on `QuickQuery::narrows`/`extends` taking the match kind, which the searcher already passes, but the exact rules still need a look.

Tests should pin down several things. A record is found by a word with one dropped, added, changed or swapped letter under Slips and not under Exact. Two slips find nothing. Words below `SlipWordLength` stay exact. A typed word with no variant in the dictionary yields an empty result rather than nullopt. Cancellation still returns nullopt in both sweep forms. A multi-word query mixes a slip word and an exact word correctly, both as the lead and as a later word.